The per-sample methods of the VARKEL preamp blocks, computeNonlinearInputs, updateState and computeOutput, are defined out of line in the .cpp files and declared as plain overrides. Every call inside the inner solver loop therefore goes through a virtual call into another translation unit. The compiler cannot inline these small sparse products or see across them. The goal is for these hot paths to be inlinable and devirtualisable wherever the concrete block type is known, such as in the automation subclasses. The arithmetic, and so the numerical output, must stay bit-identical.

Today each block's .cpp file holds the hand-sparsified products for p, xNext and y. They skip structurally zero entries of A through K, keep the column order of the dense product, and start each p row from +0.0 so that all-negative-zero rows still come out +0. That arithmetic is correct. The cost is in where it lives. Because the bodies sit in the .cpp and the header declares them only as override, the automation templates derived from each block, such as VARKEL_preamp_block1_Automation, can neither inline them nor rule out a further override. Each sample pays for an indirect call around a handful of multiply-adds.

I'll mark the three methods final in the class declaration and move their bodies unchanged into the header as inline definitions after the class, with the explanatory comment moved along with them. Using final rather than plain inline lets the compiler devirtualise calls made through a pointer or reference to the concrete block type. Moving the bodies is what makes the inlining possible. The expressions, including the leading 0.0 and the operand order, must not change by a single token, or the rounding guarantee described in the comment breaks.

This has to happen for every block: block1, block2, block3_simple, block4, and probably any others following the same pattern. Each needs its .cpp copy deleted so there are no duplicate definitions. I still need to check that no class derives from these blocks and overrides the three methods, since final would turn that into a compile error. A test should compare outputs before and after bit for bit, including a zero-input case that exercises the ±0 behaviour.